Every use of the PDF renderer waits on one process-wide lock, and requests are served in whatever order they happen to grab it. When the user scrolls quickly or opens another document, old page and thumbnail renders still run to completion, one after another, ahead of the page the user is now looking at. That makes visible pages appear late. Pages in view should jump ahead of thumbnails and other background work. A queued render that is no longer wanted should be dropped before it reaches the renderer, and its caller should get a recognisable "superseded" answer rather than a real failure.

Right now PdfiumRenderer::run takes lock_, a PoisonableMutex<Unit>, and sends the encoded request to the single render child. Page renders, thumbnail batches, page counts and visual diffs all contend for that mutex with no ordering beyond how the OS wakes threads. Nothing lets a caller say that its work has become pointless. A burst of scroll requests therefore queues up behind the child, and each one pays the full render cost even after the user has moved past it. I want two things from the queue in front of the child: an order by importance, and a way for a waiter to leave.

I'll keep lock_ as it is, since it still guards the child and its poisoning behaviour. In front of it I'll add a renderer_internal::TurnQueue that holds a turn. The queue keeps a list of waiters, each with a rank and an arrival order, under a mutex and a condition variable. A waiter takes the turn when it is first in line by lowest rank, then earliest arrival. Each waiter asks its own predicate whenever the queue moves or recheck() is called. run takes the turn first and releases it through a small RAII object, so every return path, including a poisoned lock, frees the turn for the next waiter. I considered a priority-ordered mutex with cancellation tokens. A plain std::function<bool()> predicate on a RenderTurn struct is simpler, though, and it lets the command layer decide what "wanted" means.

The public surface stays small. RenderTurn has a rank and an optional wanted. Three rank constants cover the cases: kRankPageInView is 0, kRankDefault is 1 and kRankThumbnail is 2. render_page_png and render_thumbnails_batch take a turn that defaults to {}, so existing callers keep rank 1 and are always wanted. The other operations keep calling run without a turn. recheck_waiting() is for when something a predicate depends on changes, such as a new view being reported or a snapshot being committed. A waiter is otherwise only woken when the queue moves, and without this call it would sit until the current render finishes.

A dropped operation returns kRenderSuperseded. Its message begins with "RENDER_SUPERSEDED:", and a static_assert checks that classify_error maps it to the new ErrorCode::render_superseded. That lets the front end ignore it rather than show an error. The header gains <functional> and <string_view>, and the forward declaration of TurnQueue sits next to RenderServer.

On the command side, turn_for builds a predicate from PagesInView and from still_current. PagesInView is keyed by area, each area holding its latest view sequence number, and a render with no seq is always wanted. still_current compares the current snapshot path with the one captured for the render. One edge case: the predicate runs inside the queue's wait, so it must be cheap and must not touch the renderer, or it could deadlock. It captures state by reference, which relies on AppState outliving the queue, and that probably holds. Another edge case: if a waiter leaves while it is first in line, the others must be woken so the next one can advance.

Tests should pin down several behaviours. With the turn held, a rank-0 waiter that arrives later is served before an earlier rank-2 waiter. Waiters of equal rank are served first come, first served. A waiter whose predicate turns false leaves with kRenderSuperseded once recheck() runs, without ever reaching the child. The turn is released on error paths too. Calls with default turns behave as they did before.